Download names that borrow look-alike letters from other scripts, such as "setup.еxе" with a Cyrillic "е", are still accepted, so a file can pass for something it is not. These downloads should be refused. A download whose body turns out to be a program, whatever its name, should get the same treatment as any other installer.

Right now `decide_download` flags an installer only by name. It checks the URL path when the source is web, or the suggested name, through `looks_like_program`. The refusal test looks at the top document, the user gesture, the service source, and, for an installer, a web source plus a `platform::UrlOpener`. A name mixing Latin with Greek, Cyrillic or Armenian look-alikes is saved as long as it does not read as a program. Also, when the engine asks again about a body it has found to be a program, this decision has nothing to go on but the name.

I will read the request's new program flag as enough to make it an installer. I will also refuse outright any suggested name for which `mixes_look_alike_scripts` holds. I prefer refusing to reading the name as Latin, because saving it would keep the misleading name on disk. A name wholly in Cyrillic should still pass. Tests through `TestEngine::download` should pin down four cases. First, a mixed name is refused and journaled "refusé". Second, an all-Cyrillic name is saved. Third, program=true from a web source with an opener takes the installer path. Fourth, program=true without a web source is refused.